The capture generator only produces the sample pass or a bulk capture. A bulk capture is a smooth modelled pass with short frames and beacons mixed in. Neither one stresses the decoder the way its heaviest everyday traffic does: back-to-back long frames whose field values are unpredictable. I want quorvane-make-capture to write a bulk capture made only of long frames. Each frame should sit behind its text time tag and carry random field values, and the capture should honour the same long-frame count or size limits, so decoder throughput can be measured against that worst case.

WriteBulkCapture builds its stream from a PassModel. It steps the model once per slot and writes a time tag each time. Depending on the slot it writes a long or a short frame, and every 50th slot it adds a beacon. It stops when a local lambda, done, reports that either limit is met: tally.longFrames reaching longFrames, or writer.BytesWritten() reaching minimumBytes, where 0 means no limit. Because the values come from a smooth model, the output is easy on the decoder. Fields change little from one frame to the next, and part of the stream is short frames.

I'll add WriteRandomLongCapture next to it. It uses the same FrameStream and PassStart-based time tags, but each slot writes only TimeTag and then Long, with the samples drawn from a RandomSampleSource in random_sample.h. Both functions need identical stopping rules, so I'll move the lambda into a file-local BulkLimitReached(writer, tally, longFrames, minimumBytes) and have both loops call it. That is better than copying the lambda into the new function. The header comment will say the new function shares WriteBulkCapture's limits.

In main, a --random-long flag picks the new writer over WriteBulkCapture. With no limit set the loop would never end, so the flag alone, without --long-frames or --size-mb, has to print the usage text and exit with 2. Tests should pin down three things: a long-frame limit of N gives exactly N long frames and no short frames or beacons, a size limit stops at the first frame that crosses the byte threshold, and the flag on its own is rejected. Whether two runs are byte-identical depends on how RandomSampleSource seeds itself, which still needs a look.